While a file is being read for a new word list, the counts label can still show the previous listing's word count ("... in this list"). That is stale and describes a list no longer on screen. The counts of the old listing should be gone for the whole read.

The test already samples the window on a 1 ms QTimer during the read of the next file. It only records the output box text the first time lblTotalNumOccurrences starts with "[", which shows a read is under way. It never looks at lblNumberOfWords. So a count left over from the earlier listing could stay visible during the read and nothing would catch it. Part of the fix is probably in the window code, which should hide or clear those labels when a new read starts. Another test in this set expects a refused file to hide lblNumberOfWords and clear its text, which points the same way. That window code still needs a look.

In the test, I'll have the sampler return early unless the label shows "[". The first snapshot still comes from the same moment as before. On every tick during the read, I'll also set a flag if lblNumberOfWords is visible and its text contains "in this list". The verify then requires both a snapshot and no stale count. That check runs for both suppressed and unsuppressed passes, because the loop runs twice and the second pass comes right after a listing.